When a conversion run is killed partway through, it leaves behind a partial output file for the task it was working on, plus empty reservations for names it claimed for later tasks. Today the next run in the same folder leaves all of these in place and writes to a fresh name such as first_(new_2).mp4. The partial file and the reservations then clutter the output folder for good. The next run should clean up what the killed run left, reuse the name it had taken, and still never touch earlier, finished outputs.

Right now a killed run leaves its in-progress output for "first.mp4", named first_(new).mp4 plus a suffix, on disk, and the following run avoids it. The test asserts that the next run prints first_(new_2).mp4 and that the partial file's bytes are unchanged. Nothing ever comes back for that leftover file, and the empty reservation the killed run made for the second task, second_(new).mp4, stays behind too. I want the killed run to keep a record of the names it reserved or was writing. The next run in that folder can then treat those files as stale and remove them. Only recorded names may be removed. The pre-existing "an earlier output" under first_(new).mp4 must survive, because it belongs to an earlier run that finished. Deciding by name pattern alone would delete it, so I'm not going that way.

The test expectations change with this. The next run should print the partial file's own path. That file should now hold different bytes and contain a real video (HasVideo). second_(new).mp4 should be gone, and first_(new).mp4 should still read "an earlier output". I'm renaming the test to match. The record-keeping and cleanup code lives elsewhere, and I still need to check how and where the run records its claims.